The run-grouping enumerable, which groups adjacent elements whose keys compare equal, loses data when a user delegate throws. If the key selector or the equality delegate fails partway through a run, the consumer sees the exception. But when it keeps reading the same tracker, the elements already collected for that run are gone, and the next group starts from scratch. Only the single element the delegate failed on should be lost. The rest of the run should still arrive together in the next group, so callers that recover from a failed delegate get complete, correct groups.

Today `get_tracker` captures the input tracker, an `std::optional<T>` holding the last element read, and an `item_carryover` flag in the advance lambda. Each call to `next_group` builds a fresh local `series` and a local `group_key` on the stack. It seeds them from the carried item when the flag is set, then reads until the key changes. That local state dies with the stack frame. Suppose `key_selector_` or `equal_func_` throws after some elements were added to the run. Unwinding throws away everything gathered so far for that group. The next call begins an empty series, so the earlier members of the run silently disappear. There is a second path to the same loss. The flag is cleared before `key_selector_` is called on the carried item, so a throw there drops the group's opening element along with it.

My fix is to move the whole in-progress group off the stack into per-tracker state. That state holds the input tracker, the carried element, the series being filled and the current key, and it lives in the lambda next to the tracker. Then a throw leaves the partial series intact, and the next call simply keeps appending to it. The alternative is to wrap the delegates in try/catch and restore the state by hand. That seems worse: more code, and easy to get wrong. Keeping the carried element as an optional that is set only when a run ends also removes the separate boolean flag, which could drift out of step with the item.

There are edge cases. If the key selector throws on the first element of an empty series, that element is dropped and no key is set, which is fine because the next element re-establishes the key. If it throws on the carried element, I reset the carry first, so only that one element is lost, as intended. After a group is sealed and handed out, the series must be replaced with a fresh one and the key reset. Otherwise the next group would share the sealed series. The count path takes its own pass through the tracker, so it probably needs no change, but I want a look at it.

A test should make the key selector throw once on a middle element of a run, then catch the exception and continue reading the same tracker. The yielded group should hold the run's other elements, with the failed one missing. A second case should throw on the element that starts a new run.